Every new reception in the history makes the whole history file be written out again, and the list gets fully re-sorted and the grid fully rebuilt. With a long history this is slow and wears the disk for what is really one new line. Receiving should just add that line at the end of the file, with the file kept oldest-first, and sorting should never touch the file. Shortening the history should drop the oldest entries by time, not whatever happens to be last in the current sort. A file with lines that cannot be read must not be silently lost.

Right now `AddReception` inserts the new entry at the front of `Items_` and calls `Save`. `Save` rebuilds every line from every record and hands the whole list to `file_.Write`. So the file is kept newest-first, in whatever order the list has. That is why nothing can be appended: the new entry belongs at the top of the file. I'll flip the file to oldest-first, so `FileBytes` walks `Items_` backwards and `Load` reads the lines in reverse to get newest-first again. Then a reception that drops nothing can go through `file_.Append` with just its own line, with `FileBytes` passed as the fallback for when the writer decides a full write is needed. When the list is full, the dropped entry can sit anywhere in the file, so that case still does a full `Save`.

Building every line on each full save is also wasteful, so each record keeps its encoded line in a cached `FileLine` field, made on first use. Anything that changes a record has to clear that field. `RefreshUserInfo` is the place where that happens today.

Sorting is the other cost. `Sort` always ran `StableSortBy` over the whole list. I'll remember the last order as `order_` and count the entries pushed to the front since then as `unordered_`. When the same order is asked for again, only those few are out of place. Each one moves with a `partition_point` search over the sorted tail and a `rotate`, and goes before its equals, which is where a stable sort leaves an entry that came first. The selected index has to follow: it becomes the target if it was the moved row, and shifts down by one if it was between the old and new places. When the sort is not the same, I keep the full stable sort, and only ask for a rebuild if something actually moved. Anything else that reshapes the list goes through `Changed`, which forgets the order and forces a rebuild.

For the grid I record `gridEdit_`: the row removed, the row added, or a full rebuild. A single reception becomes one added row, and a later re-sort can retarget it with `Added = to`. Several receptions between refreshes, or several moved rows, fall back to a rebuild. Splitting row building into `GridRow` and `RowKind` lets the caller build a single row. The erase in `AddReception` must also decrement `unordered_` when the removed index lies inside the unsorted front.

`Truncate` now calls `Items_.resize(length)`, which cuts the tail of the current order. In a list sorted by serial, that tail is not the oldest. `DropOldest` sorts indices by time and, among equal times, puts the later entry first, the same tie rule `AddReception` uses. It then erases those entries in one pass. `Load` also flags damage: a line that isn't `Whole`, a battery field other than 0 or 1, an unreadable time or user number. It passes this to `file_.Loaded` so the writer can keep the damaged file aside before its first write. The writer also needs to know whether the file ended with a newline before appending.

Tests should check the following. Two receptions add exactly two lines at the end and keep the same inode. Loading the file back gives newest-first. Sorting and then receiving still appends. A full list still rewrites the file. Existing fixtures have to be turned to oldest-first, and index expectations flip in the round-trip test.